The desktop window benchmarks time opening the large generated stream and moving through its frame list, but nothing measures the new stream overview. We do not know how long it takes from choosing View > Stream Overview to a painted window. We also do not know what one repaint of its picture costs at a realistic width. On a multi-gigabyte file the overview has to gather data from the whole stream, so it could easily feel slow. Please add window-level timings for both steps, driven the way a user drives them, next to the existing ones, so regressions show up.

The window benchmark file already builds a shown form, opens the listing file and times steps through TimeSteps. Each step is timed from the event to the end of the repaint. Most steps go through the CORVANE_WINDOW_STEP macro, which sets manual time with 40 iterations, 5 repetitions and aggregates only. The file's header comment lists what gets timed, so it needs a sentence about the overview as well.

For the appearance of the overview I use TimeSteps with a setup that reopens the listing file. Reopening matters because the overview is probably cached per file; the form test checks that another open clears the strip's columns and that Holds no longer matches the old path. Without the reopen, later iterations would only time showing an overview that is already gathered. The timed step triggers StreamOverview1 and then repaints the OverviewWindow, so the measured time ends when the window is painted and not when the event is merely queued. Gathering reads the whole 2 GiB file, so 40 iterations times 5 repetitions would take far too long. This benchmark therefore gets its own BENCHMARK line with 3 iterations and manual time, instead of the macro.

The redraw is a different cost, so it gets a separate benchmark. I open the file, trigger the overview once, resize the window to 1920 by 600 to match a full-HD screen, and process events so the layout and the strip's columns settle. Each iteration then times only Strip->repaint() with steady_clock and reports it through SetIterationTime. I record the strip's column count as a counter. That shows whether the resize actually took effect, because a tiny strip would make the timing meaningless. This one fits the standard macro.

Both benchmarks need OverviewStrip.h and StreamOverviewWindow.h included. They also rely on the form exposing StreamOverview1 and OverviewWindow(), as the form test uses them. The core-level costs, gathering the overview and computing Columns at several widths, belong in the viewer benchmarks and not here. These benchmarks cover only what the user feels at the window.